In the add-in settings dialog, the red label "Select the Addins to be Loaded*" can be hard to read in some application looks. Its colour is only adjusted for readability against the dialog's window colour. The label actually sits inside a group box, and the style shades that box's fill differently from the window. Against that fill the red can lose contrast. The label should stay as red as the look allows while remaining readable on what is really drawn behind it.

Today the label's colour comes from tvcolour::Readable, given pure red and a single background: the dialog palette's Window colour. The label's geometry falls inside the "group" box, and the style paints that box's fill with its own shading. So the colour the text lands on is often not the Window colour. Readable keeps the red readable only against a background it was never told about.

I could try to predict the fill from the palette, as the main frame does for button faces with darker(115). But a group box's shading depends on the style and the look, and guessing a factor would be fragile. Instead I grab the group box over exactly the label's rectangle, which I convert from the parent's co-ordinates by subtracting box->pos(). I count the pixels and take the most frequent colour as the fill, since a frame line may cross the area but most of it is fill. If the grab is empty, the fallback is the palette's Window colour. I pass that fill to Readable as a second background alongside Window, so the red has to clear both.

This needs QHash and QImage. It relies on the group box already having its geometry when the label is styled. That probably holds because the group is created earlier in the constructor, but I should check that grabbing a widget that is not yet shown renders its fill correctly. A test should open the dialog in each look, grab the label, and check that its text has enough contrast against the colour behind it. The shared GlyphContrast helper used by the frame tests would fit that check.